Some of the project's class and folder names are leftovers that no longer say what the code does. The main window is still called CMainFrame, the document CRuvoDoc, and the about box MyAboutDlg. App info lives under "docs", and the scene type is Universe under "scene". Dialogs end in "Dlg". Anyone reading or extending the tests has to learn this old vocabulary first. The code should use plain descriptive names and a sensible folder layout, with tests and behaviour unchanged. This cleanup also needs to put back the broken indentation of one menu-text line in the main-window test.

The main-window test includes "docs/AppInfo.h", "ui/CRuvoDoc.h" and "ui/MyAboutDlg.h". Its helpers TopMenu and Item take a CMainFrame&. The about-box test casts the active modal widget to MyAboutDlg and reads the title, version, legal and rights text. Across the project the same old vocabulary shows up: Universe for the scene, Path for a trajectory, CRuvoApp, CRuvoView, SummaryDlg, BodyDlg, ObjectPropertiesDlg, and the folders "scene", "model" and "docs". The cause is only naming, so behaviour must not move.

I am renaming the types and headers themselves, not keeping typedef aliases or forwarding headers. Aliases would leave both vocabularies alive and the old names would creep back in. The new names are MainWindow, Document, AboutDialog and Application. There are also CaseView, Case and Trajectory, plus DataSummaryDialog, PropertiesDialog, NewTrajectoryDialog and BodyParametersDialog. Headers move to "base/", "case/", "view/" and "mesh/io/". Because every include and signature changes together, the build breaks loudly wherever a caller is missed. That is what I want. In this file that means updating the includes, the two helper signatures and the qobject_cast target. I leave the accessor names such as GetMainFrame and GetVersionText as they are.

One thing needs care. The menu-text list in MenusCarryTheDocumentedTextsAndKeys has "Show uncertainty cones\tU" stuck at column zero, so I re-indent it to match its neighbours. The string itself must stay exactly the same. The existing tests are the check: the menu texts, the about-box texts, startup and keyboard behaviour should all pass with the same expectations under the new names.